A DTMF-relay INFO received inside an established call should get exactly one final response, a 200. Today this is only checked over UDP. There a second final answer on the same transaction is absorbed by the transaction layer and never reaches the wire, so the check can pass even when the engine answers twice. Over TCP the server transaction ends as soon as it is answered, so a stray second answer would go out on its own. I want the same guarantee verified over TCP, and the engine should keep serving normally afterwards.

The existing `EveryInfoGetsOneFinalAnswer` test sends INFOs in a dialog and checks that each gets one final answer. As I understand the transaction layer, over UDP a server transaction lingers after its final response to absorb retransmissions. A duplicate final answer sent by the application in that window is probably swallowed or rejected rather than sent. That makes UDP a weak place to catch a double answer. Over TCP the transaction terminates right after the final response. If any code path answers the INFO a second time, for example a handler answering after an automatic reply, that answer would leave as its own message. So the TCP case is the one that can actually show the defect.

I write the test on a raw `TcpClient` and play the caller by hand. That gives me one connection carrying the whole dialog, and I see every byte the engine writes back. I send an INVITE with SDP and a Contact carrying `transport=tcp`, so in-dialog traffic stays on that connection. I wait for the 180, call `engine.answerCall()`, and wait for the 200. From that 200 I take the Contact URI as the request target and the To header with its tag, then build an ACK and later the INFO from them. I wait for `sink.waitForCallState` to report CONFIRMED before sending the INFO, so it arrives in a confirmed dialog and not during setup.

TCP is a byte stream, so `receive` can return partial or merged messages. I accumulate everything into one string and search it, with a helper that polls in 100ms slices up to a deadline. Before the INFO I clear the buffer, so the INVITE's 180 and 200 cannot count. I count answers by the exact line `\r\nCSeq: 2 INFO\r\n`. The CRLF on both sides keeps it from matching anything but a CSeq header of a response to this INFO. The INVITE responses carry CSeq 1 and cannot match.

Seeing the first answer is not enough; the question is whether a second one follows. After the first `CSeq: 2 INFO` appears, I keep reading for a further 1500ms and then count. That window is a judgement call: long enough for a delayed duplicate from another thread or a timer, short enough to keep the suite quick. I also require the buffer to start with `SIP/2.0 200`. The single answer must be a success, not an error that happens to be alone.

The INFO body is a typical `application/dtmf-relay` payload with an exact Content-Length. Over TCP a wrong length would desynchronise framing and give a misleading failure. The Via uses TCP with `rport` and a unique branch per request, and CSeq rises from 1 to 2, so the dialog layer treats the INFO as a new, valid in-dialog request.

At the end I hang up the call and call `expectStillServing()`, so any fallout from the exchange, such as a broken connection or a stuck transaction, shows up as a failure here rather than in a later test. Whether the engine itself answers INFO twice over TCP today still needs a look in the INFO handling. If it does, that path has to be changed so only one final response is produced, and this test is what pins it down.